A headless run tests the device link every 3000 ms from a timer on its own thread. That wakes the run's thread on every tick, even when it is only waiting and nothing about the link has changed, and each unchanged link text and device state is relayed back anyway. The headless run should test the link on the device's own thread instead and hear only what changes: a link going silent and coming back, or a line lost and reopened. A failed test must still be reported, and stopping the run must stop the tests.

Today HeadlessRun owns a QTimer (linkTest_) with a 3000 ms interval. On each timeout it calls device_.testLink on its own thread, and the failure callback reports what went wrong. DeviceThread relays every linkTextChanged through a queued call, so "Link OK" comes back every three seconds. The state sink also queues an update of state_ each time, whether or not the state changed. In a run that is only waiting, the run's thread wakes for nothing.

I will add testLinkEvery and stopLinkTests on DeviceThread. They post a timer onto the DeviceTraffic object, so the ticks live on the device thread. If a test is still waiting for the line when the next tick comes, that tick does nothing. If testLinkEvery is called again, it disconnects the timer and reconnects it instead of making a second one. I could keep the main-thread timer and filter the repeats in HeadlessRun, but then every tick would still wake that thread, which is the thing to avoid.

While these self-driven tests run, a link text is dropped when it matches the last one relayed. Any other relayed signal (lost, failed, selection) resets that memory, so after a "lost" the next "Link OK" gets through again. State is relayed only when it differs, which needs operator== on DeviceState. onDeviceNow has to record the state it reads so that relayState compares against the right value. HeadlessRun loses its timer, moves its QTimer include from its header to its source file, and calls the new methods in start and stop.

The test should run the tests every 100 ms for a second. In that time the device should get at least 7 requests, while the events are only "show 1" and "link Link OK". Going silent should add "link No link", and going back to normal should add "link Link OK". A hangup should reach the failure callback and produce "lost Can't read from port", with "Link OK" heard again after reopening. After stopLinkTests and a short settle, no further requests should arrive.